The cookie jar grows slower with every cookie it holds, and it drops the wrong ones when it fills. Each set and each request for a URL's cookies walks the whole jar. When the jar is full, it evicts the cookies that were stored first, even ones still sent on every load. One site spread across many subdomains can push out every other site's cookies. The per-cookie size check also ignores the domain and path. Storing and sending a cookie should cost about the same however full the jar is. Eviction should favour cookies still in use and keep one site from taking the whole jar.

Today the storage is a flat vector, `cookies_`. `setCookie` scans it with `sameCookie` for a cookie with the same name, domain and path. A match is overwritten in place; otherwise the new cookie is appended. `trimLocked` then counts the kept cookie's domain across the whole vector. If the jar is past a bound, it marks cookies for dropping in three passes: the expired, then the oldest of that exact domain past `kMaxCookiesPerDomain`, then the oldest of all. After that it rebuilds the vector. `cookiesForURL` also walks every cookie, and a match is tried against the URL's host. So both setting and reading are linear in the jar's size, and a set that trims also copies the jar.

Age here means vector position, which means when the cookie was first stored. A session cookie sent on every load is just as likely to be evicted as one nobody has asked for in weeks. The per-domain bound is keyed on the exact domain string. A site that sets cookies on a.example.com, b.example.com and so on gets a full quota on each subdomain and can fill the jar at everyone else's expense. Finally, `sizeOf` counts name, value, domain and path, but the per-cookie limit only looks at name plus value.

I will key the cookies in an ordered map by (domain, name, path). The lookup stays exact, and all cookies of one domain sit next to each other. Beside the map I keep ordered indexes: every cookie by last use, each domain's and each site's cookies by last use with their byte totals, and the expiring cookies by expiry date. Each eviction step then takes the first element of one index instead of scanning. A "site" is the registrable domain from the public suffix list. An IP address, or a domain the list cannot reduce, stands for itself. I considered a cheaper fix: keep the vector and only move a cookie to the end when it is read. That still leaves every set and read linear, and it does nothing about sites.

Trim order after a set: first, the domain's least recently used cookies past the per-domain count, as now. Then, only while the jar is over its count or byte bound: the expired, the site's least recently used while that site holds more than its share of the jar, and finally the globally least recently used. The cookie just set is always the most recently used, so it is the first entry of an index only when it is alone there. Dropping stops at that point. The expiry index is the exception, because ordering there is by date, so I step past the kept cookie explicitly. A replacement keeps its predecessor's creation stamp, so send order does not shift. `cookiesForURL` lowercases the host and looks up only the host and each domain above it, with none above an address. It sorts by path length, then by creation, and marks what it returns as used. That makes it, and `cookieHeaderForURL`, non-const. `cookies()` now sorts by creation to keep its old order. The byte count per cookie gains a fixed allowance for attributes, and the per-cookie limit uses that full count.

Other things need to follow. The header needs the entry, key, group and order types, a sequence counter, the attribute allowance and the site share. Callers that hold the storage as const need a look. The lookup by exact domain assumes stored domains are lowercase and carry no leading dot. I still need to check the parser normalises them that way, or host-only and domain cookies would go missing. `removeAllCookies` must clear every index.

Tests should pin these down:
- A cookie that is read stays when the jar overflows, and one that was never read is evicted first.
- Many subdomains of one site cannot push out another site's cookies.
- Replacing a cookie keeps its place in the Cookie header.
- Cookies for an IP host match only that address.
- The per-cookie limit counts domain and path.
- The just-set cookie is never evicted, even when it is expired or alone in its domain.